Dialogs across the app look up their captions and messages by bare numbers such as LoadResString(246) or LoadResString(104). The FTP folder browser also reports a failed connection with the bare error number 12029. None of these numbers tell a reader what text or error they mean, so mistakes are easy and review is hard. The wanted outcome is that each lookup names what it means and still shows the same text as today.

Today frmBrowseFtpDir::Form_Load sets the window title, the OK button and the Cancel button from string resources 246, 103 and 104. When BrowseFtpFolderOnlyDir finds no open connection, it shows FtpErrorText of the connection if one exists. Otherwise it shows GetInternetErrorText(12029). Nobody reading this can tell what those numbers stand for without checking the resource table. The same 104 for Cancel turns up in many other dialogs. I'll switch each call to a named value: Text::SelectRemoteDirectory, Text::Ok and Text::Cancel. For the FTP error I'll use FtpErrorCode::CannotConnect from platform/ftp/FtpErrorCodes.h, which this file will now include.

The names have to resolve to the same values as before, 246, 103, 104 and 12029. Otherwise the dialog would quietly show different text or a different error message. LoadResString and GetInternetErrorText probably need to accept the named types without losing that value, and that still needs a look. The other forms get the same treatment so the naming stays consistent. A useful test is to check that Text::Cancel still equals 104 and that GetInternetErrorText(FtpErrorCode::CannotConnect) returns the same text as it did for 12029.